Several test files each define their own private RecordingBoxes fake that captures message boxes. Some versions keep only the box text and others keep the whole request. The copies drift apart and have to be kept in sync by hand. One shared recorder should be used everywhere, so tests can check more than the text without rewriting each copy.

In this packet-mode test file, RecordingBoxes is a local ModalInteraction. ShowMessageBox pushes request.text into a vector of strings and answers Ok, and ChooseSaveFileName returns false. Another test file has an almost identical class that stores the full MessageBoxRequest in a member called boxes. The channel fuzz file has the text-only variant. Because of these duplicates, a test can't assert on anything but text in some places, and each copy has to be fixed on its own.

I'll delete the local class and include the common RecordingBoxes header, which probably follows the richer variant: a boxes vector of full requests. CalibrationCompletes compared texts against a one-element vector. It now has to assert that exactly one box was shown, using ASSERT_EQ on boxes.size() so that indexing boxes[0] can't run past the end. Then it checks that text equals the IDS_ZERO_CALIBRATION_COMPLETED string. The fuzz file's calibration checks need the same rename, reading front().text. The test should still pin down both the count of boxes and the exact message. The shared header itself still needs a look to confirm the boxes member and the Ok answer match what these tests expect.